The Config button on the control does nothing today. Clicking it should ask for the control's password in setup mode, then reload the control's settings from the store whether or not the password was given. The running control must keep its hold and a silenced alarm, and new scaling factors must reach the readouts.

Right now the only way settings get applied is loadSettingsRow at registration. It reads every field in order and then releases the hold, clears alarmReset and resets the button text to "Alarm Reset". Calling that after Config would wrongly drop a hold and re-arm a silenced alarm. I could write a second reader, but then two copies of the field order would drift apart. So I'll move the body into a single loadRow that takes a Registration/Reload kind. Only the reload re-runs the value pipeline through applyInput on the current inputValue, right after the multipliers and offsets are read, so the readouts and host see the new scaling. It also repaints a held indicator after the hold colour is read. Only registration does the release and re-arm.

Host handlers can delete the control at any point. I guard applyInput with a QPointer and return false when the control is gone. configClicked needs the same guard after askPassword, since the prompt runs an event loop. A failing pipeline step is ignored like other steps. If the store has no row of the control's name, I emit Click and change nothing. I still need to wire cProperties to fromEventLoop and fill the config context with the name, password and mode. Tests should check that hold and alarmReset survive a reload, that readouts reflect changed multipliers, that deletion mid-reload stops cleanly, and that a missing row raises Click.